Parsing a dumpmem line into a register value, and deciding the common speed of linked switch ports, can today only be exercised by running the actual dumpmem and ethswctl commands. We want both pieces of logic reachable from tests with plain inputs, and the behaviour should stay the same.

At the moment readIntRegValue builds the dumpmem command, finds the last line that starts with the address digits, copies up to 11 characters starting at offset 10, and combines two asctohex results into the upper and lower 16 bits, all in one place. chkLinkPortSpeed likewise reads registers 0x0100 and 0x0104 through ethswctl and then collects the 2-bit speed codes of linked ports 0 to 4. It returns 0xFF when those codes disagree. In both functions the pure parsing is fused with the command I/O, so none of it can be tested without the hardware tools.

I'll split each function in two. One half parses a string or two integers, and the other reads the command and passes its result along, with both declared in the header. readIntRegValue should clear line before the lookup, because an empty line then gives 0, the same as before. The buffer quirk in chkLinkPortSpeed remains unchanged. Tests should check that a full line round-trips its four bytes, that empty lines give 0, that no linked port returns 0xFF, and that a mismatch returns 0xFF.